Today, `tw.counts TEAM` for a team that owns no creatures, or for a team number that doesn't exist, replies with a full table of zeros such as "Raptor: 0/5 … Total: 0/20". That looks like real data and hides a mistyped id. When the team has nothing counted, the command should say plainly that the team owns no creatures. It should do this on both the console and RCON.

At the moment TeamAnswer reads the current settings and the base limit from MaxAmountFor({}). It then writes out every kind against its limit, whether or not the team has anything counted. The store gives no way to tell an empty team from an unknown id, so both end up as rows of zeros. The simplest honest answer is to check CountsOf(team).total() first. If it is zero, return "team N owns no creatures" before doing anything with the settings. The check comes ahead of the max_amount lookup, so an empty team gets that reply even when the base limit is missing and the team path would otherwise throw. I don't try to tell "never existed" apart from "owns nothing", because the count is all the store can tell me here.

The header comment for TeamCountsCmd needs a note about the new reply. The refusal test case for team 424242 should now expect the exact sentence, and the case for team 100001 should still get its table. While I'm in the file I'm also reflowing the team line in Summary; its output stays the same.